The bare-statement floors set beside each click are too low. Each run times a statement right after the one before, so the processor is warm in a way no click ever finds it. The floors need to be measured under the same conditions as the clicks, so the comparison means something.

Today MedianTimed runs the work up to `runs` times back to back and times each run. With a budget, it stops once the time spent reaches that budget. The bare statements beside a click are timed straight after one another. A click, though, comes after a pause, because the event loop settles between clicks. A statement of about a millisecond, run again right away, finds the processor warm and takes half the time or less that it takes after a short pause. So the floors understate what a click could reach. What I need is a way to run something untimed before each run. I add an optional `before` callable as the last parameter, defaulting to empty, so existing callers keep their meaning. An empty function is simply skipped.

Putting the pause inside `work` would get it timed. Pausing only once before the whole loop would leave every run after the first warm. Running `before` inside the loop but outside Timed avoids both problems. The budget still counts only the timed part, so a budgeted read may take longer in wall time, which is fine. The callers that build bare floors then need to pass the pause as `before`, with -1 for "no budget" where they skip the budget. A test should check that `before` runs once per timed run and that its time is not included in the median.